The escape-kind table setup in the ZMODEM framing code draws an implicit int-to-uint8_t conversion warning under stricter warning settings. The build should be free of these conversion warnings so real problems stand out, and the table's contents must not change.

MakeEscapeKinds loops over a plain braced list of byte values. A bare braced list in a range-for deduces std::initializer_list<int>, so each element is an int that is converted to const uint8_t on every pass. Conversion warnings, probably -Wconversion or a similar narrowing check, flag that. The values are all 0x93 or below, so nothing is actually lost, but the warning is noise. Related files get similar cleanups: a static_cast on a masked byte in a test, and a typed initializer_list<uint16_t> in another test loop.

I could cast inside the loop, but spelling the list as std::initializer_list<uint8_t> makes the elements bytes from the start. A later value above 255 then fails to compile instead of being silently truncated. That needs <initializer_list> included. The function stays constexpr, and the resulting table must be identical: kind 1 for the seven flow and escape bytes, kind 2 for 0x0D and 0x8D. The existing framing escape tests should still pass unchanged.